The app can push only JSON events to a page, and the page has no way to say it has finished processing what it received. To stream raw data to a page without flooding it, the app needs to send binary data events and have the page report back how many bytes it has consumed. This keeps the app's output paced to what the page can take in.

Right now the protocol comment lists only call, listen and unlisten from the page. From the app it lists the window label, ok/err answers and JSON events. The PageMessage enum matches: Call, Listen, Unlisten, and the two malformed cases, Answered and the one without an id. Nothing lets a page report progress. So a data stream would run with no backpressure. I want data events framed by each transport, and an acknowledgement message from the page carrying the event name and a byte count. The framing stays per transport, like the rest of their wire handling, so the shared reader only has to parse the ack.

I'm adding an Ack variant to PageMessage. Like listen and unlisten, it is handled synchronously: it takes effect before the handler returns and gets no reply. The doc comments need updating to say so. The reader still has to check the shapes around the new message. An ack with a missing or non-numeric "bytes", or a name with no open stream, probably counts as malformed. The transports also have to frame data events and feed acks back into whatever does the pacing. Tests should pin down that a well-formed ack is read as Ack and gets no answer, and that bad byte counts are refused.